Loading a question bank from a pipe or device node (for example process substitution or /dev/stdin) ignores the size limit, because such files report size 0. The whole stream is then read into memory. Oversized input should be rejected with the usual "too large" error whatever the source is, and normal files should behave as they do now.

Right now readBankFile checks file.size() against kMaxBankSize before reading, then calls readAll(). For a regular file the check holds. For a FIFO or character device, QFile::size() gives 0, so the check passes and readAll() keeps reading with no bound. The limit depends on metadata that isn't trustworthy for these sources. I'll drop the size() check. Instead I read at most kMaxBankSize + 1 bytes with file.read(), check for a read error as before, and report "zu groß" if the content is longer than kMaxBankSize. Reading one extra byte is what separates "exactly at the limit" from "over it" without a second read. A file of exactly kMaxBankSize bytes is still accepted.

The read-error check now comes before the size check, so an I/O failure is reported as an error and not as "too large". Tests should cover three cases: a regular file one byte over the limit is rejected, one exactly at the limit is accepted, and, where the platform allows it, a pipe carrying more than the limit is rejected and does not hang or load everything.